Adding a large history batch that spans many days is slow and uses a lot of memory. Before writing, the add path loads every record of the layout stored anywhere between the batch's first and last day, and keeps them all in memory at once so it can skip records that are already there. For batches covering months of data this set grows very large. I want the duplicate check to keep working exactly as now: the same records are skipped and counted as known. But its memory use should stay bounded by what is stored for a single day, not by the whole time span.

Right now `CMeasHistory::Add` sorts the entries and, if there are any, runs one range query on `chunks`. The query filters by `layout` and by `start` between `ChunkFloor(entries.front().t)` and `entries.back().t`. It splits every matching chunk with `CHistoryCodec::SplitChunk` and inserts a `TimeKey` for each stored record into one `QSet<QByteArray> stored`. The write loop then skips an entry if it is in that set or if it repeats the previous entry. It appends the others to `chunk`, and when the day changes it flushes the pending chunk through the `add` query with `chunkStart`.

The cost comes from that single up-front read. The set holds every stored record of the layout for the whole span of the batch, even though each entry only ever needs to be checked against records from its own day. Chunks are keyed by their day start, so a record at time t can only sit in the chunk whose start is `ChunkFloor(t)`. The global set is therefore never more useful than a per-day set.

My plan is to prepare one lookup query up front, selecting `data` where `start = ?` and `layout = ?`, and bind the layout once. A small `readDay(start)` helper clears `stored`, binds the day, executes the query, fills the set from that day's chunks, and calls `finish()` so the result set is released before the next `add` insert. The loop then works day by day. Before the first entry, or whenever `ChunkFloor(e.t)` differs from the current day, it flushes the pending chunk, reads the new day, and resets both `day` and `previousT` to the day start. This also makes the day tracking simpler. Today `chunkStart` is set only when a chunk is empty, and that ties the two concerns together. With `day` always meaning the day being processed, `flush` can bind it directly, and the check happens before the skip test so that `stored` is current. The other option would be to keep the range query and drop records from the set as the loop moves forward. That still pulls all the data through one result set and is harder to reason about, so I am not taking it.

A few edge cases to check. An empty batch now runs no lookup at all, because the loop body never executes, so the old `!entries.empty()` guard becomes unnecessary. Each change of day now costs one lookup. That is probably fine, but it depends on `chunks` having an index that covers `layout` and `start`, which I still need to confirm. The `twice` check on `previous` still works across a day change, because there the timestamps differ. Chunks that fail to split are still skipped silently, as before.

Tests should cover a batch that spans several days, where some days already have stored records of the same layout and some do not. They should check that exactly the pre-existing records are counted in `result.known`, and that the rest are written under the right day starts. They should also cover entries right at a day boundary, in-batch duplicates, records stored under a different layout (these must not count as known), and an empty batch.